Receipts and return slips are gaining the document number as a bar code, so a scanner can read it back into the return's number box. The bar code has to fit the station's roll, but the station printer is built without knowing whether the paper is 58 mm or 80 mm wide.

CreateStationPrinter currently fills EscPosSettings with just the encoding from StationPrinterEncoding and hands it to EscPosPrinter. The printer can now print bar codes sized by settings.lineDots, and the tests pin the bytes for both EscPosDots80 and EscPosDots58. So the station printer has to say which roll it has. I'll read it from the station ini, [Report] PaperWidth. I'll trim the value and pick the 58 mm width only when it reads exactly "58". Anything else gives 80 mm, and so does a missing key, because an empty string is not "58". That keeps current stations as they are, with the 80 mm default that the receipt tests expect.

I'm not adding a separate setting. The report side presumably already uses this key for roll width, and a second key could drift from it. Only escposbarcode.h needs to be included here for the dots constants. A test could check that the 58 setting reaches the printer, but the printer tests already cover the byte sequence for each width.